A ribbon currently renders as broad as a bendlet, but in blazon a ribbon is a narrower diminutive of the bend. "Or a ribbon sable" should draw a visibly thinner diagonal than a bendlet, about half its breadth, so that the two charges look different and the drawing is true to the blazon.

The test for "Or a ribbon sable" walks along the main diagonal and checks that points 10 pixels either side of it are still sable, and that points 45 pixels out are Or. That 10-pixel tolerance only holds because the ribbon is probably drawn with the same breadth as a bendlet, so the test was fixing the wrong width in place. I want the ribbon to have its own breadth, half that of a bendlet. I would rather derive it from the bendlet's breadth than set a separate absolute figure, so the proportion stays right if the bendlet is ever resized. Where the ribbon breadth is set still needs a look, as does anything else that may assume ribbon and bendlet match.

The test then needs a tighter band. Points 5 pixels either side of the diagonal must stay sable, which is within half a bendlet's breadth. The 45-pixel checks still land on the field and stay as they are. The test should also keep checking that no words of the blazon are ignored, so "ribbon" is still recognised.